Several test files each carry their own hand-rolled AES-256-ECB reference helper built directly on OpenSSL's EVP calls. Every copy repeats the same context setup, turns padding off, and manages its buffer. Most copies ignore the return codes, so a failed call would go unnoticed. The command frame test has one such decryptor. The same reference cipher should be available from one shared test support place. Each test should then stop including OpenSSL headers itself, so the oracle behaves the same everywhere and is maintained once.

In this command frame test, `OpensslDecrypt` creates an EVP context and initialises AES-256-ECB for decryption. It turns off padding, runs update and final, frees the context and trims the output to the bytes written. None of the return codes are checked. The Aes oracle test, the transport lab test, the sim cipher tests and the sim probe each have a near-identical helper. Only the Aes oracle test's helper checks results. The duplication is the whole problem: each copy differs slightly in how carefully it handles failure and ownership, and each file pulls in `<openssl/evp.h>`.

I will put encrypt and decrypt helpers in one support header, `support/AesEcb.h`, in a `testaes` namespace. Both take the key pointer first and the data second. In this file I drop the OpenSSL include and the local function, and call `testaes::EcbDecrypt(key.data(), FrameBytes(frame))` in the padding test. The argument order flips relative to the old helper, so I must swap them at the call site. The other files switch to `EcbEncrypt`/`EcbDecrypt` the same way. The transport lab and sim probe files need their OpenSSL-specific wrappers and includes cleaned up too. The shared implementation has to keep padding disabled. Otherwise whole-block inputs would grow by a block and the expected zero-padded plaintext would no longer match.

Keeping a thin per-file wrapper here would preserve the duplication, so in this file I replace it outright. What the test pins down stays the same: every encrypted frame is a whole number of 16-byte blocks of `c.length` bytes. Decrypted with the key, the frame equals the text followed by zero bytes.